Registering this program in the shared program list rewrites the whole list file. That rewrite is done by its own short save routine, not by the path the user's own files are saved through. So it is not clear that a disk filling partway through is always caught. If it is missed, the registration could report a written list that is really truncated or empty, and other programs' records would be lost. A full disk at any point must fail the registration, leave the old list byte-for-byte intact, and leave no stray files.

Today `writeListFile` opens a `QSaveFile`, calls `write` and ignores its result, relying on the commit to fail. It then runs the test hook `beforeCommit` and returns `file.commit()`. This path skips checks the user's files get through `SafeFile::write`, such as the check on where the file goes and the `syncToDisk` step before the commit. Any failure it does notice comes back as a bare bool with no reason. I'd rather the list file be written exactly as the user's files are, so one routine decides what counts as a failed write.

My plan is to have `writeListFile` delegate to `SafeFile::write` and treat an empty returned reason as success. The only hook it needs is `beforeCommit`, which an existing test uses to cancel the write at the last moment. So `SafeFile::write` takes an optional `BeforeCommit` and calls it after the sync and before the commit. The program-list header's `BeforeCommit` becomes an alias for the SafeFile one, and the forward declaration of `QSaveFile` and the include of `<QSaveFile>` go away.

The test should use the write-fault helper to cap the bytes the disk accepts, scoped so it only covers the registration call. It should cover three points. With room 0 the disk fails at the first byte, with room 20 it fails inside a record, and in the third case it fails one byte short of the old list plus the new record. The new record is `"morvex_calc.exe","/opt/morvex/"` followed by CRLF. Each case must give `Outcome::NotWritten`, leave the old bytes unchanged, and leave only `morvex.dat` in the directory, hidden temporaries included.